Picking the plane-extraction kernel in COzmRearrange is too narrow. On the 1280-split line format, 8-bit input never gets the SSE2 path, and no wider kernel is used even when the processor and OS support AVX2. Rearranging 8-bit frames should use the fastest kernel the machine runs, on every line format, and produce the same bytes as the scalar kernels.

Today the constructor computes one sse2 flag from UseSse2Kernels() and also requires that lineFormat is not LINE_FORMAT_1280_SPLIT. That flag picks between the scalar and Sse2 extract kernels for both 8-bit and 16-bit input. The split exclusion used to be right because the SSE2 kernels had no split path. Now the 8-bit work goes through a shared all-rows routine that packs into scratch and then splits the groups, so only the 16-bit SSE2 kernel still lacks format 2. I will drop the split exclusion, gate sse2 on Sse2KernelsBuilt(), and for 8-bit input prefer ExtractPlane8Avx2 whenever UseAvx2Kernels() is true. For 16-bit input I will defer to ChooseExtractPlane16(lineFormat) so that the format rule lives with the kernels and is not repeated here.

The one rule is that ExtractPlane8Avx2 may run only when UseAvx2Kernels() is true. I should check that forcing the scalar kernels also turns AVX2 off. Tests should compare the Avx2, Sse2 and scalar output byte for byte on every line format, split included, with unaligned sources.